Callers such as the install planner learn that a resolved path exists only by checking the disk again after resolving it, and that check repeats work the resolver has already done. Resolution should also report whether the path was found on disk. This must hold both for plainly written paths and for paths searched part by part.

Today the test for ASCII-case name lookup only checks ResolvePath's string, twice, where the second answer comes from the folder's index. Resolve is gaining a found flag in ResolvedPath. It also gains a quick route for plainly written paths (no doubled or trailing slash) that matches just the last part in an existing folder. The test should cover both routes and the new flag. Writing the folder with a doubled slash, folder + '/' + asked, forces the full part-by-part search, so the same expectations are checked through the slower route.

For each of the three forms I call Resolve and check two things. onDisk must equal folder + found. found must be true exactly when the rows' entries contain the expected name. A row whose answer is the name as asked, with no matching entry, pins found to false. I keep the row and asked text in the failure messages.